The engine keeps a single global playback record that every caller shares. The window, the test player and the command-line tools all play on it. Each user should instead own its own playback state and pass it to the engine, so that separate playbacks stop coupling through one hidden object.

Today the engine functions work on the global ThePlayback. PreparePlayback, GenerateBlock, CalculatePreset, ResetOscillators, StartSweepWalk and StartPlaybackToFile all reach into it implicitly, and the tools also read CurrentRecord and SweepDataVoices and set the background fields on it directly. I am changing these engine entry points to take a PlaybackState by reference. That means every caller has to supply one. For the small programs, a file-local PlaybackState in the anonymous namespace is enough. TestPlayback gets a member that it hands to the audio thread when a run starts.

For the window, I place the record on EngineLink, which already exists once per MainWindow, and expose it through a playback() accessor. The window plays on that one record for both the device and the file output, one after the other. Including data/state.h in the header is necessary because the member is held by value. I do not keep a global fallback, because that would only keep the old coupling alive. I still need to check that the audio thread setup receives this reference rather than finding ThePlayback some other way. A regression test should confirm that two renders of the same preset, with the same seed, produce the same output.